The simulator checks ConnectTarget against one fixed `--password` for its whole run and ignores what sits in the MCU's shadow block. So writing a new password record, or a record that does not allow serial boot, changes nothing. That means we cannot rehearse with the simulator how a real target reacts after its shadow block is reprogrammed.

I want the simulated target to take its boot password and flash availability from its shadow record when it powers up. The public password it falls back on should be settable with `--public-password`. The record should persist with `--state`, and `--factory-shadow` should restore the factory record.

Today the engine's ConnectTarget compares the password in the command with `config_.password`. It also marks the target powered regardless of its previous state. SetTargetPower just sets `powered_` and, when off, drops the agent. The shadow region is ordinary memory at `kShadowRecordOffset` (0x1D8), and nothing reads it back. A test that erases the shadow block or programs a new password sees no effect on the next connection, so the application's handling of a censored target is never exercised.

The behaviour I want follows the real device. The boot code reads the record once, as it comes out of reset. If the serial boot control word is 0x55AA, the record's own eight-byte password becomes the one ConnectTarget must carry. Any other value, including an erased record's 0xFFFF, leaves only the public password, and every flash region except the shadow block is disabled. That is why the read belongs in a power-up step rather than in ConnectTarget. A target that is still powered must keep what it read, so a freshly written record only takes over after SetTargetPower 0 and a reconnect. Re-reading the record on every ConnectTarget would be simpler, but it would hide exactly the "still powered" case a user could trip over.

The factory record has to exist on a fresh run, or every new simulator would start censored. The engine can program it when the region did not come from the state folder, with `--password` as its password. That keeps `--password` meaningful without making it authoritative afterwards: a kept, erased record still disables the flash whatever `--password` says. `--factory-shadow` forces the factory record back even when state exists. That gives the bench a way out other than deleting files.

On the test side, `Erase` currently lives in SimMemoryTest; I need it in SimTest so a new SimShadowTest fixture can use it. I also need a helper that erases the shadow block and programs a record. Under the default ecc rule, writes must be whole double words. So the record goes out as 16 bytes at 0x1D8: the password, the censorship word 0x55AA at offset 8, the serial boot word at offset 10, and 0xFF padding. `TransferAgent` gets a password parameter defaulting to `kBuiltInPassword`, so existing callers stay unchanged. The fixture starts the simulator with a short `--erase-ms` and a known public password, 0011223344556677, so the tests can name it.

The edge cases to pin down concern the disabled flash, which must refuse each operation. Read, blank check, verify and write on program flash should fail with DeviceLocked. Erase must fail to start, and a following PollErase should report DeviceLocked too. Unlock on the data flash still succeeds but does not lift the lock, and a read there still fails. The shadow block itself and the EEPROM stay readable; otherwise the bench could never write a record that allows serial boot again. I'll check both an erased block and a control word of 0000. In each case the flash stays reachable until the power cycle. After it, both the built-in password and the record's password are refused while the public one connects. Rewriting a 0x55AA record and power cycling should restore access.

For persistence, a test runs three times against one state folder. The first run uses a custom `--password` and erases the shadow block. The second run still sees the flash disabled. The third uses `--factory-shadow`, connects with the built-in password, and reads the restored record. It also checks that the file `mcu-shadow-block.bin` holds the password's first byte at 0x1D8. Finally, the help test must list both new options, print the default public password A55A0FF0C33C9669, and reject a `--public-password` that is too short with exit code 2.